Oracle-style sequence references such as `emp_seq.NEXTVAL`, `seq.currval` or `schema."SEQ".nextval` pass through the PostgreSQL translator unchanged, so they fail on PostgreSQL. They should be translated into PostgreSQL's sequence functions, so that Oracle scripts and DDL round-trips that use sequences run as written.

Today the generic rewriter handles pseudo-columns like ROWID and SYSDATE token by token, but it has no case for a qualified NEXTVAL or CURRVAL. The dotted name goes through as a column reference, and PostgreSQL rejects it. Because of this, the sequence integration test currently has to call `nextval('scott.tr_seq')` by hand instead of using `tr_seq.nextval from dual`. I'll match NEXTVAL/CURRVAL only when it is a qualified name, is not itself a qualifier, and is not a call. That leaves `nextval('s')`, `t.nextval()` and `x.nextval_at` alone. I'll go back one or two name parts to cover schema.sequence, and emit `nextval('…')` or `currval('…')` with the name as a literal.

Unquoted parts stay as written, because nextval folds them the same way the parser would. A quoted part that is all upper case gets lowered, since that is Oracle's default folding, and the rest keep their quotes. For example, `"Odd Seq"` becomes `'"Odd Seq"'`. Any earlier edits that fall inside the span must be dropped first, so the name's own rewrites don't collide with the whole. The unit tests should pin down the case mix, schema qualification, quoted names and the non-matching forms. I'll also switch the integration test over to the Oracle form.